Trilinear lookups in this interpolation class run on a hot path, and the routine that does them is heavier than the common case needs. The common interior case should run faster, and every result, including rare boundary and degenerate cases, must stay exactly as it is today.

Today one private routine, AssignTrilinear, takes the three brackets and the raw query values W, X and Y and fills Z. It probably handles both the ordinary case and the awkward cases (zero-width brackets, values on a grid edge, anything needing extra care) in the same body. That makes it larger and more branchy than the typical call needs, and likely hurts inlining in callers. I want a small core that takes already-computed fractions tw, tx and ty and does only the blend, which is AssignTrilinearOfFractions. The unusual cases go to a separate AssignTrilinearStepByStep marked TERVANIX_COLD_NOINLINE, so the compiler keeps it out of the hot code. I still need to confirm that this macro is defined and visible in this header.

I prefer this split over one function with extra branches, because the rare logic would still grow the hot routine. AssignTrilinear stays as the entry point and dispatches between the two, so callers do not change. The definitions in the source file must match the new declarations. Tests should compare the results against the current ones for interior points, points exactly on grid nodes and edges, and brackets whose two ends coincide. They should check bit-for-bit equality where the old arithmetic order is kept.